Text buttons whose captions are wider than the button itself, such as "SELECT" on a 50-pixel button, currently get their caption cut or squeezed. Such captions should instead appear smaller and stay whole, while not shrinking so far that they become hard to read.

Right now drawButtonText always sets plainFont at 15 points and hands the caption to drawFittedText across the full button bounds with a single line. When the caption doesn't fit at that height, drawFittedText squashes or truncates it, so short buttons show mangled labels. The fix belongs here, before the font is set: measure the caption with getStringWidthFloat and compare it to the button width minus a small margin of 4 pixels. If it's too wide, I scale the height in proportion to room over width, and clamp it with jmax so it never drops below 11, which is roughly the smallest size that still reads.

I'd rather choose the font size explicitly than lean on drawFittedText's minimum-scale argument, because that only compresses glyphs horizontally instead of shrinking the text evenly. I need a guard for room being zero or negative, which happens on very narrow or unlaid-out buttons, so the ratio never goes nonsensical. If a caption still overflows at 11, drawFittedText handles the leftover as it does now. Colours and the emphasis logic stay as they are. A test should check that a wide caption on a 50-pixel button gets a height between 11 and 15, and that captions which already fit keep 15.